The small-image generation test checks the notification log field by field. It splits the payload and branches on whether the food has a picture. When it fails, it reports only one mismatched piece. It should compare the whole logged entry in one step, so a failure shows what was expected and what was produced.

Right now the test checks that exactly one log entry exists. It then takes everything after the first '|', splits it on commas, and compares the first field to foodno. After that it branches on hasPicture: either the second field must equal the smallpic path and the file must exist, or it must be empty. This never checks the text before the '|'. It would also pass if extra comma fields followed. A failure only names the first assertion that broke.

I'll build the expected path up front, empty when there is no picture. Then I'll compare log->entries against a single-element QStringList made of Notify::TaskGenSmallImage, '|', foodno, ',' and the path. That pins the count, the task tag and the exact payload together, and QCOMPARE prints both lists on a mismatch. The file check becomes QFileInfo::exists(path) == hasPicture, which also covers the no-picture case, because exists on an empty path should be false. The server-address test elsewhere gets the same treatment with a single optional comparison.